The page census leaves the pages of index trees unmarked, and it also leaves the overflow pages of index cells unmarked. A WITHOUT ROWID table's data lives in an index tree, so its overflow chains are unmarked too. This matters now that broken overflow chains are continued on "unused" pages taken from the census. Index overflow pages and index tree pages then look unused, and a record could be continued onto them and read wrong. When the caller supplies index roots, the census should walk the index trees, mark their pages, and follow the overflow chains of their cells.

Today `PageCensus::Take` walks the schema tree and each catalog table's tree. It marks the orphan leaves that the claims give to a table, then the freelist and the pointer maps. `WalkTree` follows the children of interior pages. For table leaves (type 13) it calls `WalkLeafOverflow`, which parses the cells as a payload length varint, a row id varint, the local payload and an optional first overflow page. Nothing else has its overflow followed. The header comment says index trees are not walked because the catalog does not keep their roots, and that their pages carry index page types the scan never reads as rows. That was harmless while the census only answered "is this a table row page". It is no longer harmless: the b-tree walk is about to build its unused-page map from a census, treating Unreached and FreelistLeaf pages as free for continuing a broken chain. Every index page and every index overflow page would land in that pool.

Two things are missing. First, the census needs index roots. The parser probably gathers them as `IndexRoot` records through `index_evidence.h`. I add an optional `const std::vector<IndexRoot>*` to `Take`, placed before the visitor, and walk each root with `WalkTree` under a new owner value, `kIndexTreeOwner`. It is distinct from `kSchemaTreeOwner` and `kNoOwner` so that `owner()` can tell these pages apart. The index walks run after the tables and orphans. A page already marked by a table stays with that table, because `Mark` refuses a second marking. I check `monitor.StopRequested()` per index, the same way the table loop presumably does. I mark index pages as TableTree rather than adding a new `PageUse`, which would ripple through every `count` caller. The owner field already carries the distinction.

Second, cell overflow must be followed for index cells too. I rename `WalkLeafOverflow` to `WalkCellOverflow`, and `WalkTree` calls it for every marked page. It returns early for any type other than 13, 10 or 2. This covers WITHOUT ROWID tables, which the catalog walks as tables but whose trees are index trees. Their leaves previously fell through because only type 13 was handled. The layouts differ in four ways. Index leaves have no row id. Index interior cells start with a 4-byte child pointer. The interior header is 12 bytes, so the cell array begins at header_start + 12. The local size uses the index rule rather than the table one, so the old fixed `usable_size - 35` maximum no longer fits every type. Interior type 5 cells carry no payload and are skipped.

Edge cases include a root of 0 or beyond the page count, which `WalkTree` and `Mark` should already reject. An index root can also point into a table's claimed tree; the claims check inside `WalkTree` indexes by table, so for a negative owner I need to confirm that path is not taken with `kIndexTreeOwner`. Pages with type 2 in the schema tree cannot occur legitimately, and a corrupted one will at worst mark an extra overflow chain.

Tests should build a database with an index whose keys spill to overflow, plus a WITHOUT ROWID table with large rows. They should check that the index's interior and leaf pages report TableTree with owner `kIndexTreeOwner`, and that both kinds of overflow pages are marked. They should also check that without index roots the index pages stay Unreached, and that a broken table chain is never continued onto an index overflow page.